The MessageReader class declaration doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and one trailing member comment is out of line with its neighbours. Bring it into line so the formatter check passes and the header reads consistently. Behaviour must not change.

In the MessageReader class, `public:` and `private:` start at column zero while the members are indented four spaces. In the private block, the comment after `prefix_` starts a few columns left of the aligned comments on `remaining_` and `current_`. The formatter probably expects access specifiers indented by two, half the member indent, and consecutive trailing comments aligned into one column. This header is out of step with that, so it fails a format check or produces noise whenever someone runs the formatter.

I'll indent both specifiers by two spaces. I'll also pad the `prefix_` comment to the column the others already use, rather than shifting them all. That keeps the edit minimal and matches what the formatter would emit. Nothing semantic moves: limit_, take_message, start_message and the member order stay the same. Whitespace changes need no test. I'll run the formatter in check mode on the file to confirm it is clean. Other headers may carry the same drift and are probably worth a look.